When a terminal's start or result message arrives and the journal refuses to keep it, because that connection already holds its share of what is kept, the message is still queued and handled. Instead, the connection should end without its message being queued. This stops one terminal from piling up more than its share.

Today enqueueHandler asks the listener's onMessageArriving for a token, which is 0 when nothing was kept. It then always queues the handler with that token. A 0 token cannot tell "nothing to keep" apart from "refused", so a refused start or result still reaches the queue. The journal now reports refusal, and TerminalWrites passes it up through keep. The listener therefore needs to return both things: the token, and whether the connection may go on. I am giving the interface a small result carrying both, defaulting to accepted, instead of reserving a magic token value.

When a message is not accepted, enqueueHandler gives back the place it counted for this handler through handlerDone. It then wakes the queue and returns false, so the caller probably closes the connection. I still need to check that false leads to a close. The business listener should skip opening a session for a refused message. The test listener just always accepts. A test should pin down that a refused arrival releases the handler's place, queues nothing and ends the connection, and that a message with token 0 is still queued when accepted.